The test SMTP server only speaks plain SMTP without login, so the mail client's new authenticated path cannot be tested against a real server. That path uses STARTTLS, TLS from the first byte, and AUTH PLAIN or LOGIN. Tests need a sink that can be set up for these modes. Each received message should also say which user logged in and whether it arrived over TLS.

Today SmtpSink has a no-argument constructor. It starts the Python sink script under kPython with just the script path and the message folder. ReceivedMail records the helo, the envelope sender and recipients, and the data. That is enough for the classic session, but the client can now do STARTTLS, implicit TLS on a configurable port, and AUTH PLAIN or LOGIN. A test can't check any of that unless the sink can be told how to behave and can report back what it saw.

I'll add an options struct with these fields: certificate and key paths that turn on STARTTLS, an implicitTls flag, a username and password that make login required, and loginOnly to offer AUTH LOGIN alone. The constructor takes the struct with a default, so existing tests that build a plain sink compile unchanged. I mark it explicit so a set of options never converts into a sink by accident. The constructor turns the options into command-line flags for the script, which means the script has to accept them and write "login" and "tls" files next to each message. ReceivedMail gains a login field and an overTls field, and Messages() fills them in. I read overTls as the file content being exactly "1", which probably leaves it false when the file is missing. Tests should pin down that a login is refused without TLS and that each option reaches the server.